A step's result is checked for size only as its own task record and as written into the snapshot. Delays it passes through later keep more records of it. A step can pass its check, and a later move of the instance is then refused as too large. The check should count those copies too, so that a step accepted up front is not refused further on.

Today `SnapshotStore::check_result_size` takes the snapshot, the task id, a name for the value and the result. It measures the result as its task's record and as written into the blob when it ends a branch or the run. A delay it passes through keeps the result once more as its own result. That extra record is never counted, so the check can say yes to a result that a later move cannot store.

I'll add a `copies` count with a default of 0, so existing callers behave as they do now. Callers that know about downstream delays pass the number of extra records. The Postgres override and the forwarding in `BackendKind` need the same parameter, and the override passes it through to `check_result`. There, `carry_result` counts one more read of the result for each copy.

A test should cover three cases. With 0 copies the outcome is unchanged. A result just under the limit with no copies is accepted. The same result with one or more copies is refused by the check, the same way a later move would refuse it.